The JAM internal helpers report success in mixed styles. Jam_Lock and Jam_ActiveMsgs return 1 or 0, while Jam_SyncLocked and Jam_WriteHdrInfo return 0 or -1. Callers have to remember which convention each one uses, and that is easy to get wrong. Helpers that only say whether they succeeded should answer true or false, so every call site reads the same way.

Jam_SyncLocked and Jam_WriteHdrInfo currently return an int, where 0 means success. So Jam_Write, Jam_FinishStore, JamKillMsg and JamCloseArea all test `!= 0` to detect failure. Jam_ActiveMsgs and Jam_Lock work the other way round, returning 1 for success. I am turning these helpers, along with read_disk_hdrinfo, into bool functions that return true on success. Every failure path still returns fail(APIERR_FILE_IO) exactly as before, so callers only need their tests flipped to `!Jam_SyncLocked(...)` and `!Jam_WriteHdrInfo(...)`. The sword functions keep their 0/-1 contract because that is the public API shape, and Jam_FinishStore is one of them. _SdmRescanArea is a different case: it already sets msgapierr, so it becomes a sword returning 0/-1 to match fail(), and its caller now tests `!= 0`.

The header comments have to follow the new return types. Every caller must also flip its test. If I miss one, an inverted check would compile silently, because bool converts to int. Tests should cover a failed header-info write, where the call should return -1 with APIERR_FILE_IO, and ordinary saves and kills, which should still succeed.